When a parameterised case in the persistent-object order or match tests fails, the failure message shows the parameter as an unreadable dump of raw bytes instead of saying which case it was. The output should name the failing case by its own name field. The helper structs and fixture classes in these tests are also visible outside the file, so a same-named type in another test file could clash with them. They should stay local to this file, matching how the newer parser tests are written.

Each parameterised suite here, `PersistentObjectOrderTest` and `PersistentObjectMatchTest`, takes a plain struct as its parameter (`OrderCase` or `MatchCase`). Each struct holds a `name`, vectors and, for the match case, a document string. Googletest has no printer for these types, so when an assertion fails it falls back to dumping the object's bytes. That output is pointer values and vector internals, and it does not tell you which case failed. Every case already carries a readable `name`, so printing that is enough.

The way googletest expects this is a `PrintTo` overload that it finds by argument-dependent lookup. That means it has to live in the same namespace as the parameter type. I am putting each struct, its `PrintTo` and its fixture class together in an anonymous namespace. This does two things. ADL finds the overload, and the types get internal linkage. That matters because several test files in the same binary define small case structs and fixtures with generic names. Two different definitions of the same external name would break the one-definition rule without any compiler error. The parser tests already use this anonymous-namespace-plus-`PrintTo` pattern for `ParseCase`, so the files end up consistent. I prefer this to a global `PrintTo` or an `operator<<`, because either would have to sit beside types that stay visible to the whole binary.

The `TEST_P` bodies and the instantiations refer to these names only from inside the same file, so the unnamed namespace should not affect them. Nothing else needs to change. There is no new behaviour to test. I would check it by making one case fail on purpose and confirming that the message shows the case's name rather than bytes.